The startup tests cover the individual steps but nothing checks the program's real entry path from end to end. I want a test that runs the program's main routine as a user would and confirms three things. The splash screen appears and can be dismissed with a key. The ".grt" file type is registered under the classes root. The editor's main window ends up visible, titled for a new unnamed document. Without it, a regression in how these pieces are wired together would go unnoticed.

The existing startup tests check that the steps run in order and what the asker reports. The splash has its own tests, such as closing by itself after a second. None of them calls Main() itself, so nothing checks that a real launch shows the splash, writes the file-type association and opens the editor window. Main() blocks while the modal splash is up. So the test has to queue a zero-delay QTimer::singleShot before calling it. When the timer fires, the callback finds QApplication::activeModalWidget(), records whether it is a frmSplash, and sends Space with QTest::keyClick to close it. Then Main() can return true.

Afterwards I read the classes-root value for ".grt" through RegistryStore::instance() and expect "grt". I look for a visible QMainWindow among the top-level widgets and expect its title to be AppTitle, a space, and ProgramVersionText(), which is how I read the title of a new document without a name. The test then closes that window so later tests don't inherit it.

One edge case: if the modal widget isn't up when the timer fires, splashSeen stays false and the test fails clearly. It probably won't hang. The test needs QApplication, QMainWindow, QTimer and the registry store header. The registry store is probably a test-friendly backend, but that still needs a look before relying on it.